Adding a new numbered profile or preset folder is not all-or-nothing. If the program stops partway, a half-built folder can sit under its real number and be read as a real profile or preset. A new folder should appear complete or not at all, and whatever an interrupted add leaves behind should be cleared at the next start, the same way unfinished single-file writes already are. Tests also need a way to stop a file write after the data is flushed but before it replaces the target, so crash recovery can be checked reliably.

Today `WriteFileAtomically` writes to a hidden sibling whose name is the target's name plus a marker and random characters. It fsyncs and closes that file, then renames it over the target. If the target is a symlink, it first resolves it. `IsUnfinishedWrite` recognises such a leftover for a known target name. None of this covers a whole folder. A new numbered folder has to be built in place, so an interruption leaves a real-looking folder n.

I want folders to follow the same pattern: build under a hidden unfinished name next to the final one, then move it into place. `MakeUnfinishedFolder` forms the name as the parent path, "/.", the folder's name, the marker and random characters. I call `::mkdir` directly because it fails on any existing name, so I never adopt something that is already there, and its errno lets me tell a collision (EEXIST, try new random characters, up to 16 attempts) from a real failure, which I report through `why`. A simple exists-then-create check would leave a gap between the check and the create. If every attempt collides, the reason given is the EEXIST text.

Cleanup at start also has to recognise these folders without knowing a target name in advance. `unfinishedTarget` takes the name's length minus the leading dot, the marker and the random characters, and cuts out the part in between. It then checks that candidate with the existing `IsUnfinishedWrite`, so the rules stay in one place. `IsUnfinishedNumberedFolder` accepts it only if that target is all digits, so a user's own hidden folder with some other name is left alone. `IsUnfinishedWriteOfAnyFile` serves places where any file name counts, such as a wildcard in a place's file list. A name too short to contain a target returns an empty result, which counts as no match.

The cleanup code elsewhere now takes a list of places and deletes matching folders. The numbered-folder code builds a new folder through `MakeUnfinishedFolder`. It likely needs the same link handling as file writes, so I pull the resolution out of `WriteFileAtomically` into `AtomicWriteTarget` without changing its behaviour. The old test for unfinished-write removal leaves the utils test file, and its cases need a new home against the place-based cleanup.

For tests I add `SetAtomicWriteSeam`, a hook that is called with the resolved target after the temporary file is flushed and closed and before the rename. A test can stop the write there and check that the target is untouched and the leftover is recognised and removed. Tests should also confirm that only all-digit targets count as numbered folders, that near-miss names such as wrong random-character counts or a missing leading dot are not matched, and that `MakeUnfinishedFolder` never returns a name that already existed.